SDF reports written in UTF-8 by tools that pad by bytes, as C's printf does, line up by bytes, not characters. When a letter of several bytes appears, the columns after it shift, and such files are misread or refused. These files should be read correctly, with the output still written by characters.

Today workingCodePage picks the working code page only from the input and output code pages. When they differ, the input is not ANSI and the output is UTF-8, it works in UTF-8, and countsCharacters then makes SDF positions and widths count characters. That fails for a report whose columns count bytes. The analysis will now detect this case and set Options::inBytes. I need a single predicate, sdfByteColumns, true for SDF input in UTF-8 with inBytes set, so every place asks the same question.

When that predicate holds, the working code page has to be UTF-8, so the line is cut as it stands, byte for byte. That check must come before the output-based rules. Otherwise an ANSI output would make us re-encode first, and the byte offsets would no longer match. Equal or ANSI input already returns early, so the order there does not matter. countsCharacters stays defined as "working page is UTF-8", so callers that cut by bytes have to exclude sdfByteColumns themselves, as TextPlan does. Tests should pin down that a UTF-8 SDF file with byte columns and a non-UTF-8 output still works in UTF-8 and is cut by bytes.